The settings pickers for reminder interval, retention period and the next-waiting shortcut work against stringly-typed data. QML asks a helper for lists of {label, value} maps, then finds the selected row by comparing loose values that may be numbers or text. Appearance and the shortcut travel as raw strings. This is fragile: a typo or a float that is not a whole number silently selects nothing. Each picker should be bound directly to the setting it edits, with typed values, so that selection and storage stay in step.

Today SetupViewTexts builds the reminder and retention choice lists by converting the core Choice vectors into QVariantMaps. Its choiceIndex takes a QVariant and branches on it. A string is matched as text, which the shortcut picker uses. Anything else is converted to a double, rejected unless it is a whole number, and then passed through a rebuilt std::vector<Choice> to harkwell::choiceIndex. That numeric path, and the std::cmath include it needs, exists only because the QML side holds the picker state as untyped values.

Settings is taking ownership of this. It gets SettingChoices objects for the hotkey, reminder and retention pickers, each built from its rows plus a getter and setter on the setting, and each told through storedChanged when the stored value moves. Appearance and the hotkey become Q_ENUMs. Once that is in place, reminderChoices, retentionChoices and the local choiceList helper here are dead, and so is the numeric branch of choiceIndex. I am keeping choiceIndex because other pickers, probably the filters going by the header comment, still match text values. I am narrowing it to a QString parameter and a plain linear scan that returns -1 when nothing matches. This is simpler than keeping a variant API whose number path would have no callers.

The QML that called reminderChoices, retentionChoices or choiceIndex with numbers still needs a look, so it can move to settings.reminderChoices and the others. It also has to stop comparing appearance or the hotkey as strings. Tests should pin down that choiceIndex finds an exact text match, returns -1 for a missing value and for an empty list, and that the first duplicate wins.